The terminal view needs the longest name length and its shown-form buffer sizes, but today it gets them by including the search watch header, which pulls in the library. The sizes should sit somewhere both can share without the library. The names may_be_cut, long_path and cut should also say what they mean.

Right now the search watch header defines longest_name as search_path_room - 4, worked out from the library's FF_MAXPATHLEN buffer of 1024. The terminal view header includes that header just to get longest_name, and it defines shown_size and console_shown_size from it. So any code that wants the buffer sizes, such as the name tests, also takes in al_ffblk and the rest of the library. I want to move longest_name, set to the literal 1020, into a small standalone header with the two shown sizes. In the watch header I keep the check against the library: a static_assert that longest_name equals search_path_room - 4, and a second one that shortest_cut_length is at most longest_name. If the buffer ever changes, the build fails instead of the numbers drifting apart.

The names need work as well. may_be_cut should become shortest_cut_length, long_path should become shortest_cut_path_length, may_not_fit should become shortest_cut_units, and the flag cut in note should become fills_buffer. These are renames only, so each condition stays the same; for example, fills_buffer still means whole >= search_path_room - 1. A test should fill a name to longest_name with the worst escapes and check that the result stays under shown_size and console_shown_size.